The sampler instruments in the preview synth behave poorly when notes end. The stock JUCE sampler voice is used, so note-offs and voice stealing tend to cut samples off abruptly or click, rather than fading out over the release time the sample sounds are configured with. Previews should sound smooth and professional. Notes should fade out cleanly over the intended release period.

Right now PreviewSynth::addSample fills the synth with samplerVoices instances of juce::SamplerVoice and registers one juce::SamplerSound covering all 128 notes. The sound is given a 0.008 attack and a 0.55 release as bare literals. The stock voice is what decides how a note ends, and it does not give us the clean release behaviour we want. The fix is to use our own voice type, ProSamplerVoice, which I'm writing in its own header under plugin/ next to ProPreviewVoice. It takes the release length in its constructor so it can handle its own tail and stealing fade. That means the voice and the sound now both need the release time. Passing the same literal in two places would drift, so I'm pulling the attack and release into named constants in the anonymous namespace and using them for the SamplerSound, and the release one for each voice.

Other sampler setups in the project should probably be checked for the same change. A test should check three things. After note-off, the output decays smoothly over roughly the release length. There is no step discontinuity when a voice is stolen with all voices busy. And the attack ramp is unchanged.